The HTML report shows the station descriptor texts from 1033 messages, but it ignores RTCM 1029 Unicode text messages completely. A stream that carries operator notices in 1029 loses them in the page. The page should show the distinct 1029 texts it received, each with its station. Because these texts arrive from the stream, they must appear as literal text. Markup in them must never be interpreted, the same way hostile 1033 strings are already handled, so that a crafted stream cannot inject elements into the report.

PageData collects per-signal and per-system data for the overview JSON, and it keeps the intervals that 1013 announced. Decoded 1029 records (rtcm::TextMessage) reach OnEvent and are then dropped. I'll keep texts in a vector of station/text pairs. The vector is capped at kTextsKept, which is 20, and I'll skip a pair that is already in it. A station that repeats the same notice every few seconds then adds only one entry, and a flood of different texts cannot make the page grow without limit. A map keyed by station would lose several texts from one station, so I prefer the vector with a linear find, which is cheap at this size. writeOverview emits a "texts" array of {station, text} objects, and each text goes through the existing Text helper for JSON escaping. The page script then has to render these as text nodes. That part still needs checking in the front-end, where it must not use innerHTML.

The test extends StreamTextsAreShownAsText with a hand-built 1029 frame next to the hostile 1033 frame. The 1029 text holds an img tag with an onerror handler, plus double quotes. The test should require the escaped form, with &lt;img and &gt; and literal quotes, in the rendered DOM. It should also require that no raw "<img" appears anywhere. The frame builder writes the text length twice, once as character count and once as byte count. Both are equal for ASCII, so one length parameter is enough.